The cash-flow schedule code still uses terse prefixed class names: TequRate, TequFV, TcalcDateMath and TschAnnuity. These are hard to read and say little about what each class does. I want them replaced with descriptive names that say what each one is, a rate equation, a future-value equation, date math and an annuity schedule. The rename should reach everywhere they appear, including signatures, comments and the comparison tests, so the schedule helpers read clearly. Behaviour must not change at all.

This header forward-declares TequFV, TequRate and TcalcDateMath, and takes them by reference in GrowOverSpan and NextScheduleDate. The index-convention comment also points readers to TequRate for the meaning of p, c and b. The names are opaque prefixes ("Tequ", "Tcalc", "Tsch") that a reader has to learn. I am renaming them to RateEquation, FutureValueEquation and DateMath, and TschAnnuity to AnnuitySchedule. I am deliberately not adding aliases for the old names, because a clean rename keeps a single spelling in the codebase.

A header rename alone would not compile. The definitions of GrowOverSpan and NextScheduleDate have to match the new parameter types. So do the static calls RateEquation::YearFractionOnDate, PaymentsPerYearOf, DaysPerPeriodOf and CalendarYearDays. The annuity schedule's member definitions, its Running struct and its m_dateMath reset in Calculate and Recalculate all change with it. The reference copy used by the comparison tests gets the same treatment, class and comments alike. The longer names push GrowOverSpan's signature past the line width, so I rewrap its parameters across three lines in both declaration and definition. The defining files for the classes themselves probably rename too, and I still need to check those.

Nothing about the arithmetic changes. Rounding, the 534 calendar guard and the Continuous and Simple branches all stay the same. The existing comparison tests should still pass untouched apart from the names. The real check is that everything builds and those results stay identical, rather than any new test.